Reading a small file, such as a folder's list or a side file, into memory is done inline inside the list reader with its own fopen/fread loop. Other places that need a whole small file would have to copy that loop. The file I/O helpers should offer this as a reusable read, so callers stay short and behave the same way.

The list reader's read(folder) opens listPath(folder) with fopen in "rb" mode. It returns an empty vector if the open fails, then appends 65536-byte fread chunks to a string, closes the file and hands the content to parseList. That loop is plain file I/O and belongs with the other SyncIo helpers like readSome and writeAll, next to replaceFile. Side files will want the same thing. So I am adding a SyncIo function that takes a path and an output string and returns false only when the file cannot be opened. It also needs <cstdio> in the helper source and a declaration in the header.

The output-pointer form lets the caller keep its early return on failure without building a new string type. I keep the current behaviour exactly. The target is cleared before reading. A read error partway through still counts as success and returns whatever was read, just as the inline loop did. A test should check three things: a missing file gives false, and read() returns an empty list; an empty file gives true with empty text; a file larger than one chunk comes back byte-for-byte, including binary bytes.